Checking an extraction against the CPU reference compares every texel of each output target. The passes now write only the rows of a chunk's span, and the other rows are neither written nor drawn. Those stale rows cause false mismatches. The comparison needs to cover only a given range of window rows, and its default should keep today's whole-target behaviour.

Today compareTargets walks every value of the read-back target and checks it against the reference. It checks xyz, and w when both are weights, within 1e-5 relative, and checks w exactly when either is a flag below zero. Once a chunk's passes touch only its span's rows, the rows outside hold whatever was there before. Comparing them reports differences that say nothing about the extraction. I give the function a half-open range of window rows [rowFirst, rowEnd). rowEnd < 0 means up to the last row, and the defaults are 0 and -1, so existing callers keep comparing everything. The caller in the reference check passes H - span.end and H - span.first. Each row is 4 * width values. I turn the rows into value offsets and clamp begin to the size. I clamp end between begin and the size, so a range past the target or an inverted one compares nothing instead of reading out of bounds. The size-mismatch early return stays ahead of this.

A test should pin down that a change in a row outside the range passes and a change inside is counted once. It should also check that leaving out rowEnd reaches the last row and that a range ending before the changed row ignores it.